When PAM asks an extra question whose answer is shown as typed, such as a one-time code, the theme's dialog leaves that answer in the line edit after the dialog closes. Answers typed in hidden mode do not stay there. A visible answer should be wiped the same way, so it does not linger in memory.

Right now askExtraQuestion builds the input dialog, sets the question, and sets the echo mode to Normal or Password depending on what PAM asked for. When the dialog finishes, it sends the answer through Secrets::detached or sends an empty string. The dialog's QLineEdit is never registered with the Secrets helpers. So whatever was typed, a one-time code in particular when echo is on, probably stays in the field's text and its undo history. I plan to call Secrets::keepAsSecret on the dialog's line edit, found with findChild<QLineEdit*>. That is the same call the fallback login form gets in its own ask, and it keeps both prompt paths alike. It costs one line and needs nothing special for the echoed case.

The Secrets side also changes: the history overwrite now copes with input masks and completers the field owns, and holdsOwnCopy replaces watches. Someone still needs to check how the keepAsSecret registration in this dialog interacts with Secrets::detached when the answer is read in the finished handler.

The test should emit a prompt with echo both on and off, accept and reject, and check that the line edit is empty after the dialog closes. It should also check that the answer PAM receives is still the expected one.